In the question-text test that checks lines change on their rows, or all at once when the row has passed, the loop reads the expected changes through a local alias of the case's list. The alias adds nothing, so the test should use the case's changes directly.

Right now the loop in LinesChangeOnTheirRowsOrAtOnceWhenTheRowHasPassed binds a const reference named expected to c.changes. It then compares sizes, pages and rows through that name. The alias only renames the case's own field. A reader has to map expected back to c.changes to see where the page and row come from. Using c.changes directly keeps the link to the case table in plain view. I don't want to copy the vector, and I don't want to restructure the loop: the assertions themselves stay the same. The size check is still an ASSERT, so a length mismatch stops the test before indexing. Each entry still compares the screen with WithoutSpill of the page, position 9 and the expected row.

Separately, the fixture's TearDown needs to call GetRomFont again. A test may draw with a font of its own, and the next one should not inherit it. The test's behaviour is unchanged, so no new test is needed.